The decimal fields in the options panel accept any number of digits before the point, so a long paste can produce a value that does not survive a save and reload of the build record. Fields should keep values sane, and full-width digits should count as plain ones.

Today filterDecimalText only enforces the pattern "^\d+\.?\d{0,2}". Nothing caps the integer part, so a paste of hundreds of nines passes straight into a real variable. That value probably overflows or loses its text form, and the record written afterwards no longer reads back to the same amount. Number fields are already bounded by their `value` length. Decimal fields are the gap. I will cap a decimal field at six digits before the point, keep the two-digit fraction, and have both filters map full-width digits and the full-width point to their plain forms before filtering. A per-field limit like the number fields use would mean touching every descriptor, and one fixed cap is simpler. The comments on DecimalField and on the filters need to state the new rule.

A test should type into every number and decimal field both the longest run of nines a field keeps and a 400-nine paste. It then exports the record, resets, and applies the record again. The check is that the export text is identical and that every recorded switch is finite and unchanged. Panel field texts should also parse back to equal amounts.